On Windows, an open archive locks its file. While the program has a skin or package archive open, nothing can replace, rename or delete that file until the archive is closed. Other platforms allow this. Opening an archive should stop blocking replacement or removal of the file on Windows too, so that behaviour matches across platforms and updates to the archive are not refused mid-session.

On Windows, OpenUtf8Path turns the UTF-8 path into a wide string and opens it with _wfopen(…, L"rb"). That way the C runtime does not read the narrow path in the system code page. The catch is the sharing mode: the CRT's default open does not grant delete sharing, so the archive's file cannot be deleted or replaced while unzip holds it. Elsewhere an open file never blocks this. I can't choose sharing flags through _wfopen, and _wfsopen's share modes have no delete sharing either. So I'll open the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING, then wrap the handle in a CRT descriptor with _open_osfhandle(_O_RDONLY | _O_BINARY) and a FILE* with _fdopen("rb").

The rest of the zlib filefunc callbacks then keep working on a FILE* unchanged. This needs fcntl.h and io.h, under _WIN32 only. Ownership matters on each failure path. If _open_osfhandle fails, the handle is still mine to CloseHandle. If _fdopen fails, the descriptor owns the handle, so I release it with _close and not CloseHandle. A test should open an archive, then delete or rename its file while it is open and expect that to succeed. It should also check that a missing path still returns nullptr.